The dispatch benchmarks pick their own iteration counts, so their instruction counts under callgrind depend on how loaded the machine is. Setting FSM_BENCH_EVENTS has no effect on them today, although it does on another set of cases. I want the dispatch cases that run the whole reference machine (cycle, broadcast, unhandled, the untraced cycle and the journaled cycle) to run exactly FSM_BENCH_EVENTS events when the variable is set. Then two callgrind runs at two sizes give a per-event cost. I also want an untraced broadcast case, so the trace's cost can be measured on broadcast as well as on cycle.

Right now register_dispatch_cases registers each benchmark with benchmark::RegisterBenchmark and never touches the returned Benchmark pointer. Google Benchmark therefore picks the iteration count adaptively from CPU time. Under callgrind that count changes with machine load, so subtracting two instruction counts tells me nothing per event. A helper that reads FSM_BENCH_EVENTS already exists, but it is local to the file that runs the one_machine cases. The dispatch file cannot reach it.

I'll move fixed_events into the shared bench support, declared in the header with a comment on why it exists, and delete the local copy. In register_dispatch_cases I read it once and wrap each registration in a small lambda, sized, that calls Iterations(fixed) when the value is positive. Unset means zero, which leaves the default behaviour alone. That applies to the three scenario cases in the loop, untraced cycle, the new untraced broadcast and journaled. Putting Iterations inside each call would repeat the same condition four times, so I use the wrapper. I could also call it from inside run_dispatch, but iteration count has to be set at registration, not in the State. A garbage value makes atol return 0, which falls back to adaptive iterations. A negative value also falls through because the check is fixed > 0.

The per-address cases after this stay as they are for now. Their event counts differ per address, and they probably need their own look. For the new untraced broadcast case, it mirrors the untraced cycle: broadcast_aims with trace 0, reported under its own key. To test it, I check that with FSM_BENCH_EVENTS=N each sized case reports exactly N iterations. I also check that unsetting the variable restores adaptive counts, and that callgrind totals at two sizes differ linearly.